When a CSV template header fails to import, its diagnostics show up in the column editor's failure label but never reach the application log. Resolving the output folder for the folder list also logs nothing. These messages should also go to the window's log, so failed imports and folder lookups can be traced later.

Today MainWindow passes only services_.chooseTemplate down through GenerationForm and CSVConfigurationView to CSVColumnConfigurationView. There, importTemplate collects readCSVHeader's diagnostics in a std::ostringstream and only shows the trimmed text in failureLabel_. FolderListView gets just the UserDefaults, so Utils::outputFolderURL has no log sink to write to. The window already holds services_.log, but nothing below the window uses it. I could add a log pointer as a second parameter at every level of the form chain. Instead I bundle the chooser and the log into a single TemplateImport value, so each constructor in that chain changes only its parameter type.

In importTemplate, readCSVHeader writes into a CaptureLogSink. I drain its entries, join their lines for the label, and forward each entry to the log when one is set. A null log has to be tolerated. The test should check that a bad header still shows its message in the label and that the same entries reach the log.